The string helper tests pin behaviour that is about to change. str_hyphenate should treat a line that stops right before a space like any other stop inside the text and cut back to the last space or hyphen within the line. str_elements_map's map should list the separator positions, then the length, with no leading -1. The expectations need updating to match.

Today str_hyphenate has a special branch for when text[len] is a space: the line ends there and the code does not cut back. Every other stop inside the text, except at a line feed, goes to the second branch, which searches the line for its last space or hyphen, skipping the first character so each line makes progress. I am dropping the special branch so a stop before a space takes the same path. With "  hello world foo" and width 11, the line becomes "hello" and the rest " world foo", not "hello world" and " foo". The other rows (inside a word, at a hyphen, at a line feed) should keep their results, and the test should keep checking them so that only this row moves. I will add a short note on the changed row so the cut-back does not look like a mistake.

The str_elements_map expectation also changes. For "a,b,,c" the count stays 4. The first five entries become the separators 1, 3 and 4, then the length 6, with the spare last entry holding 6 again. The old leading -1 goes away. Probably callers that index the map need a look for the new layout, and I will comment the expected vector.